The feeder runs only in a console and stops on Ctrl+C or after a set time. It cannot run unattended as a Windows service: there is no way to register or remove it, nor to run it under the service manager. It also cannot write a log file. Users want it to keep channels fed without anyone logged in.

Today FeederOptions holds only the channel mappings, in channel order, and a run time in seconds, where 0 means until Ctrl+C. Install, remove, run-as-service, the account, permission for cmd: sources and a log path all need a place in the parsed options. I'll add a ServiceMode enum with NONE, INSTALL, REMOVE and RUN, and fields for the log path, the map path as given, allowCommands, serviceAccount, and the raw arguments. I keep the original arguments and the --map path because installing must store a command line the service manager can replay. That stored line starts with the run switch, so the switch belongs in one shared constant, SERVICE_RUN_SWITCH, and not in a repeated literal.

Parsing has to enforce some rules. --allow-commands is valid only when installing or running. --service-account is valid only when installing. Remove needs no channels, so the "no channel" check must not stop it. Tests should pin down those errors, the empty-value errors for --log and --service-account, and that options->args holds the arguments exactly as given.